The string space's slot reuse has only been pinned for small hand-made holes. Now that shared parses let ads and their strings come and go in any order, a space that has been fully emptied should behave like a fresh one. It should hand out slot 0 first, count up from there, and keep filling later holes lowest first. Otherwise slot numbers would drift upward and the table would keep growing over a long run.

An existing test, SlotsAreReusedLowestFirst, already checks that a hole is refilled before the table grows. It does not check what happens after every string has been disposed in an arbitrary order. That is the situation the shared-parse work creates, since the last ad of a program lets go of its strings in whatever order its trees happen to be freed. If the free-slot bookkeeping depends on disposal order, or remembers a high-water mark, a refilled space could start somewhere other than 0 or hand out holes out of order. I want a test that fixes the intended behaviour before I rely on it. I need to check the free-slot handling to see whether it already holds up.

The test runs three rounds. Each round Dups 50 distinct texts and asserts that the i-th one lands in slot i. The texts include the round number so that no two rounds share a string. It then disposes them in a shuffled order and requires numberOfStrings to be 0. The shuffle uses std::mt19937 with a fixed seed so that any failure reproduces, and std::shuffle needs <algorithm>. After the rounds, "a", "b" and "c" must take slots 0, 1 and 2. Disposing 1 and then 0 must let "d" take 0 and "e" take 1. "f" must go to 3, the lowest free slot, and not skip ahead.